When recording starts partway through a live push, the recording begins on whatever picture the encoder happens to be on. That picture is usually not a key picture, and key pictures keep falling at the encoder's old rhythm, so the recording does not open cleanly and its blocks do not line up with the recorded run. The encoder should be able to make a chosen picture an IDR picture that carries its parameter sets, with the next key picture falling 25 pictures later. It should also report which picture each output unit belongs to, since units arrive a few pictures late.

Today the video encoder numbers pictures with nNextPts and produces a key unit every 25th picture, with SPS and PPS in band, counted from picture 0. Callers cannot change that rhythm. They also cannot tell which picture a returned unit belongs to: with frame threads, GetPackage hands units out a few pictures behind the input. The combining output wants recorded blocks of 25 pictures that start with an IDR picture at the run's first picture. It also needs to drop units from before the run, and it can only do that if it knows each unit's picture number.

I will expose NextPictureIndex so callers can mark where a run starts, and ForceKeyPicture to flag the next picture as a forced IDR. After that the group count has to restart from the forced picture, not keep the old modulo-25 schedule. LastUnitPicture reports the pts of the last unit handed out. It starts at -1 so that nothing counts as having come out yet. Forcing a key picture is better than restarting the encoder: the live push continues on the same stream without a gap.

The test should feed 80 pictures and force a key at picture 37. Key units should then appear at pictures 0, 25, 37 and 62, and nowhere else; in particular there should be none at 50 or 75. Each key unit should have type 10, contain NAL 5, and begin with NAL 7 followed by NAL 8. Every other unit should have type 9 and contain no NAL 5. Units must come out in picture order, so the k-th unit's LastUnitPicture equals k, and NextPictureIndex must match the loop index. At least 70 units should arrive before draining.